Every file opened in the viewer starts playing at once, and there is no way to turn that off. Some users want to look at a recording before they hear it. They need an Edit menu entry, "Play After Opening", that is on by default. When the window's size is kept in the config folder, this choice should be kept there too. Also, a range dragged rightwards over a time-aligned pane should be shaded while it is dragged and while it plays, and the shading should clear when playback ends.

Right now playAfterLoading always tries to play: it checks for a sound device and then starts. The header has no setting to stop that. I will add a playAfterOpening_ member, true by default, with a setter and a getter. playAfterLoading returns early when the member is false. The setter sets the "PlayAfterOpening1" action's check mark and saves the value only when options_.keepWindowSize is set and configDir is not empty. Without that, the choice still holds for this run but is not saved. I will also update the keepWindowSize comment to say it now covers this option. At startup, the saved value is loaded under the same condition and the action is checked to match.

For the range shading, I will add placePlayRange and call it from placePlayLine, so every update to the line also updates the shading. While Dragging with PlayCounter past CurrentSegment, the range runs from the current segment to the counter. While a dragged range is playing, it runs from the start segment to PlayLast. To tell a dragged range apart from a normal play, I need a playingDraggedRange_ flag. endRangeDrag sets it. It is cleared again if PlayBitBtnClick did not actually start playback, and stopPlayback always clears it. The Sonogram pane shows the shading only in SonogramView.

Tests should check the range during the drag, check it on SonoBox while playing, and check that it goes back to (0, 0) after playing to the end. The menu test needs the new caption with no shortcut.